CKyNetwork::Disconnect and CKyNetwork::ReplyDisconnect each carry their own copy of the same teardown: send the disconnect frame if a socket is open, close the connection, and clear the post and remote-command flags. The two copies can drift apart. Both should behave identically, and each should still record its hit under its own name so simulation traces keep telling them apart.

Today both methods record a sim::Hit under their own name with m_service. Then each sends a kDisconnect frame through SendFrame when m_fd >= 0, calls CloseConnection, resets m_post and m_remoteCommand, and returns success. Apart from the hit string, the bodies match line for line. A fix to one, such as a change to how the frame is sent or which flags are cleared, could easily miss the other. I want one private helper in the class that takes the call name and the timeout, declared next to SendFrame and CloseConnection in the header. Both public methods forward to it.

I considered having ReplyDisconnect simply call Disconnect, but then traces would record "CKyNetwork::Disconnect" for a reply. Any test that counts hits by name would lose the distinction, so passing the name through keeps the recorded strings exactly as before. Behaviour should not change. The frame is still skipped when m_fd is negative, the flags are still cleared, and the result is still success. Existing tests that expect each hit name, and that the disconnect frame reaches the peer from both ends, should pass unchanged.